The fault-injection tests that drive the transmitter through a simulated controller need the read to wait long enough. Today a controller that dies half-way through an answer can leave the read ending on a cut-off answer instead of treating the line as hung up. The fixture should make that case show up as a hang-up.

The fixture starts the simulator with the requested faults on Link. It writes VANTOR.ini with ComPauseRead=5, and it writes ComPort.ini with only a [Transmitter] Port entry. It then activates the port. Because ComPort.ini gives no read interval, the transmitter uses whatever default it has for how long a quiet line counts as the end of an answer. That default is probably short. So when the simulator stops partway through a reply, the read can close on the partial bytes and return a truncated answer, and the test never sees the controller as gone.

I would rather set the interval in the test's own ini than change the product default. That keeps the tuning local to the simulated link. I'll add ReadInterval=200 to the [Transmitter] section with a comment saying why. I still need to check that the transmitter reads a ReadInterval key from this section in milliseconds. The tests that kill the controller mid-answer should then expect a hang-up, not a short answer. Normal exchanges should still pass, only slower.